The built-in picture helpers for tree node images take the image index as a plain int. That lets any integer through and hides which values are meaningful. The wanted outcome is that these helpers accept only the tree node image index type. Their tests should then follow the typed signature: they still probe out-of-range and special values, and still check sizes, distinctness and the composite folder pictures. This makes misuse visible at compile time and the intent clear to readers.

Today BuiltInPictureSize and BuiltInPicture take an int, so the tests pass raw ints freely. TSizeCase holds an int Index, Centre takes an int, and the composite table stores ints. The enumerators such as tiFolderClose, tiChecked and tiFolderRadioUnChecked convert implicitly to int, so nothing checks that callers pass a real image index. I am retyping the picture functions to take TTreeNodeImageIndex, which probably lives in the picture header. An int no longer converts implicitly, so every call site in the tests has to pass the enum type.

Where the tests name enumerators directly, I only change the declared types: the TSizeCase field, the Centre parameter, and the Composite/Control members of the case table. The loops need more care. The "no picture" test deliberately includes BuiltInImageCount and -1, which are not valid enumerators. I keep iterating over ints and cast each Value to TTreeNodeImageIndex before calling. I do not drop those values, because the function must still return an empty size and a null image for out-of-range indices. Casting an int outside the named range to an unscoped enum is fine here. The distinctness test also loops over ints, since incrementing an enum is awkward. It casts A and B at the call and keeps streaming the ints in the failure message.

The streamed Index in the first test now outputs an enum. That is fine if it converts implicitly to int for streaming, which I should confirm. Other callers of these functions in the project probably need the same typed arguments and still need a look. The tests themselves should keep pinning down empty results for tiNone, tiFolderOpenClose, BuiltInImageCount and -1, plus the per-index sizes.